The command-line fuzz target still turns its input into Qt strings before handing them to the argument reader. Decoding it as UTF-8 replaces any malformed bytes, so arguments holding bytes that are not UTF-8 are never exercised, even though real file names can contain them. The reader is now moving to taking each argument as raw bytes. The fuzzer should pass the bytes through unchanged and keep building without Qt.

Right now the harness decodes the input with QString::fromUtf8 and splits it on line feeds with QString::split. It then prepends "numerello" and passes the QStringList to leggi. leggi's declaration is changing to take a std::vector<std::string>, with a byte that is not UTF-8 kept as it is. The current harness will therefore stop compiling. Worse, it never feeds the reader invalid sequences, because fromUtf8 replaces them before they arrive. The reader's handling of such bytes, such as trimming only valid space characters at a value's ends, is exactly what the fuzzer should exercise.

I build the arguments directly from a std::string_view over the input. I start the vector with "numerello" and cut on '\n' with find and substr. I keep every piece, empty ones too, which probably matches how Qt's split behaved. An empty input still gives one empty argument. A trailing line feed gives a trailing empty argument. The last piece uses fine equal to npos. Since substr clamps the length, fine minus inizio being huge is harmless. The Qt includes go, and I add string, string_view and vector. The limit checks on the result stay as they are.